Exporting a price sheet only produces a CSV, and the command-line export rejects `--mode`. Suppliers who fill in prices would be better served by an .xlsx workbook that follows the value-entry mode. In that workbook the price the mode types (unit price or line total) is left free to edit, and the other price is locked and computed from it. This should work both from the window's export dialog and from the command-line `export`, and whatever the output name ends in should decide the format.

Today `runSheetCommand` accepts only `--proposal` for export and both options for import. It still calls `modeOption` for both, so export already works out a mode and then never uses it. `exportSheet` writes `exportPriceSheet(items)`, which is always CSV. My plan is to give export the same known options as import and pass `*mode` into `exportSheet`. There I keep the local output path in a variable so I can hand items, mode and path to a single function, `exportedSheet`, in a new price_workbook header. That function chooses CSV or workbook from the name. I don't want a separate `--format` flag, because the name already says what the user wants and the window can reuse the same function. The window has to change with it: the filter gains an .xlsx entry, and the suffix helper must stop appending ".csv" to names already ending in ".xlsx", in any letter case.

Tests need adjusting. The "unknown option" case in the sheet tool test uses `--mode unit` on export, and that becomes valid, so it needs a different unknown option. The window test should check that in each mode the typed column is unlocked and the other holds a formula, and that the proposal bytes are untouched. Output-failure tests should cover .xlsx as well: over the size limit and over a file in a read-only folder. The workbook is probably built aside first, so the full-disk case may not apply the same way.